After a target landing, a score that cannot be written to the results list is dropped without a word. The pupil still gets the certificate and never learns the score was lost. The pupil should be told plainly that it was not kept, and why.

Right now frm_Anim::Flyturen_Slutt calls Lagre_Resultat and ignores what happens. The store itself is silent on every failure, whether permission is missing, the disk is full, the disk is read-only, or a folder or FIFO has taken the file's name. Now Lagre_Resultat returns a Lagringsresultat, and the UI side offers Vis_Lagringsfeil. So here I keep the result and pass it on. I show the message after the certificate is shown and raised rather than before or in place of it, because the flight was earned and the certificate stands. The error box comes on top, and the pupil dismisses it with OK.

Vis_Lagringsfeil does nothing when the result does not count as failed. That covers a successful store and a weather with no keys (Ingen_Situasjon), so no extra check is needed here. A test should pin down that a failed store still shows the certificate and then one message naming the reason, while a successful store or a situation with no keys shows no box.